Saving a cash item, an incoming invoice or an outgoing invoice gets slower as a condominium's books fill up. Each save does lookups that read every row of the condominium, or of the office, and it does so while holding the locks that other desks wait for. The more a building has booked, the longer every desk waits behind every save. A save into full books should read about as many rows as a save into nearly empty ones. We also want a test that catches this if it ever creeps back.

Today the save paths for cash items, incoming invoices and outgoing invoices look rows up by columns that have no index. The migration side names the lookups: PZTNEV by PZTID, KARTON by NJ and bank id, PONT by condominium and year, and BESZLAF and KISZLAF by ID. Without those indexes Firebird scans the whole set for the condominium or the office. The cost is linear in the size of the books, and it is paid inside the critical section that orders the desks. That second part is what turns a slow save into a queue across desks.

I will fix this in the schema, not in the queries. There are two reasons. The lookups are plain equality or prefix lookups that an index serves directly. And rewriting each save path to avoid them would touch far more code. So step 1105 gets a group of create-if-absent indexes, appended after numberRowsLockedFirst and kept before closedYearGuard, which still has to run last. Create-if-absent keeps the step safe for databases that already carry some of these indexes.

The harder part is the test, because timing is noisy. I want a count that does not depend on the machine, so I read the monitoring tables. MON$TABLE_STATS joined to MON$RECORD_STATS gives sequential plus indexed reads per table. Joining MON$ATTACHMENTS on MON$STAT_ID limits that to current_connection. I leave out RDB$ tables, because metadata lookups would add noise. The test takes a snapshot before and after one save while the books are still small. It then does 300 saves on desk 2, takes another snapshot, and measures one more save. The assertion is that the late read count is at most the early count plus a slack of ten. If it fails, the message lists the tables that were read, with their counts, for both saves, so a failure points straight at the table that is missing its index.

There are some edge cases in the measurement. The very first save warms the engine and reads tables for the first time, so I do one unmeasured save before the first snapshot. The measured save must not land on the data that grew. For cash items, the first day of a desk looks up its opening balance, and that lookup is exactly the kind of read that could grow. So I insert a BNKSUM row with ID 16 for the day before the filled one, 2024.02.29, on bank 3. I then point the measured voucher at pztId 16 and leave the 300 filler saves on desk 2. For invoices, the measured saves use desk 1 with increasing numbers, while the filler goes to desk 2.

A data-driven test covers three kinds: the voucher on the desk's first day, incoming, and outgoing. Each row starts from a fresh TestDb and DeskWork::insertRows, so the kinds do not share state. The kind travels as a char cast from DeskWork::Kind, and that has to round-trip back through the enum in the lambda. The snapshot diff treats a table that is missing from the earlier map as zero, so a table read for the first time still counts toward the total.

The test is meant to pin down growth, not an absolute number. It should fail if any of these lookups falls back to a full scan. It should not fail over a handful of extra reads from ordinary row churn. I need to check that the monitoring counters are visible to an ordinary attachment in the test setup, and that each snapshot is taken on the same connection as the saves.